Parts of the test support and data code do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

This test fixture helper has two kinds of formatting drift. The include of IClsCommon.h comes before DataSession.h, which breaks alphabetical order. The body of unavailable(), which checks for a Postgres backend combined with an empty PERIKON_TEST_PG, sits on one long line. So does text(), which forwards to suite::ResourceTexts::format with the "zh-CN" language. The same drift shows up in ResourceTexts, in IClsCommon's Delete and Modify, and in another include block that puts RowText.h out of order. The plan is to apply the formatter's output everywhere rather than hand-edit selected spots, so the whole tree settles in one pass.

I only move and wrap code. The boolean condition keeps its operands and its && order, and the arguments passed to format stay the same. Reordering includes could expose a header that quietly depends on an earlier include, so the build has to be checked. No new test is needed. The existing suites should pass unchanged, with Postgres runs still skipping when no server is configured.